Messages that quote text from a file, the unit or the command line (a field name, a value, a scene name) pass its control characters through unchanged. A key holding ESC or BEL then drives the terminal showing the message, and a line break starts a new line. Quoted text should show these as visible escapes instead.

Today `Fill_Text` builds both languages through the local `fill`, which appends each argument exactly as given when it meets `%1`, `%2` and so on. A tune file with the key "\u001b]0;owned\u0007" therefore reaches stderr with a real ESC and BEL in it. I want to escape at that single point where arguments are substituted, not at each caller, because every caller of `Fill_Text` gets the fix at once. The pattern text itself stays as written. I will also declare the helper, `withControlsEscaped`, in the header so any message that quotes such text outside `Fill_Text` can use it too. Which other callers need it is still something I have to check.

A character is escaped if its category is Other_Control, Separator_Line or Separator_Paragraph. That covers C0, DEL, C1 such as U+009B, and U+2028 and U+2029. The characters \n, \r and \t get their familiar escapes. Anything else becomes \xHH below 0x100 and \uHHHH above it, in upper-case hex. When nothing needs escaping, the text comes back unchanged. Tests should pin down a key holding ESC and BEL, a value mixing CR LF, U+2028, U+009B and a tab, and a duplicate-key path, in both languages. They should also check the CLI's stderr line for the ESC key.